Starting the editor with a file name, as in `tembrix German.vpm`, should open that voice just as File > Open would, so it can be launched from a file manager or a shell. Today the program ignores such an argument and starts with an empty window. The opened file should be loaded, reported in the status bar and added to the recent files. A file that is missing or not a voice should produce the same status message as Open, and leave the window empty and the recent list unchanged, without any dialog.

Today the test fixture's `Start()` calls `start_up(*catalogue, dialogs, config)` and gets back the first window, with nothing opened in it. Nothing in the start-up path carries a file from the command line, so `start_up` needs one more argument. In the tests, `Start` takes an optional path that defaults to empty, so the existing tests keep starting without a file.

I don't want a second way of opening a file. If start-up loads the VPM itself, it will drift from File > Open in its status text, its recent-files handling and its error reporting. I'd rather queue the same open that the menu performs and have it run once the event loop starts. The window is then up and its status bar is live, so the message is seen. That is why the test first checks `GetLanguage()` is still null right after `Start`, then waits for it to become `catalogue->find("de")`. It also checks that the sample base lands beside the file at `tmp / "German/sample"`, that the status reads "Importing VPM file... Done", and that the recent files hold exactly that path. `dialogs.asked` must stay empty, because a file given on the command line needs no confirmation.

Failure is the other half. A missing file and a file containing "not a voice" should both end with the status starting "Importing VPM file... Failed". The language stays null, the title stays the plain "Tembrix <version>, an editor for Garmin VPM voice files", and the recent list stays at zero. To pin "what Open says", the test clears the status, opens the same path through `ID_OPEN` with the fake dialogs, and requires the identical text. The status changes asynchronously, so the test waits for it to differ from what start-up showed rather than reading it at once.

Because a successful open now writes to the recent files, and those are probably kept outside config.ini in per-user state, each test needs its own state home. Otherwise the recent files leak between tests, or into the developer's real state. The fixture gets a scoped state directory next to the temporary XDG config home. The end-to-end fixture does the same, since it opens files too.

While here, I'm removing duplication. This file has its own `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. The configuration tests inline the same getrlimit/setrlimit/signal dance. Both move to one shared helper in the test support code that reports whether the limit took hold. The configuration test can then assert `ok()` and check that the failed save returns EFBIG, instead of just "not ok". The hand-written directory walks in both files become shared helpers returning a set or sorted list, so "only config.ini is left" is a single comparison.

Alongside this, the symlink save test now also checks that the linked file keeps its 0600 permissions after a save. Whether `save_config` already preserves them still needs a look, since it writes a temporary file and renames it. The start-up tests for config.ini saving should stay as they are apart from using the shared helpers.